When the app's window is already shown but another window has the foreground, pressing the left button on the tray icon does nothing useful: the window stays behind whatever the user was working in. A press should bring the shown window to the foreground and put the keyboard focus in the hours field. A double-click should still leave a shown window alone.

The tray icon's message handling treats a shown window as needing no action, so a left-button press while the app is visible but not in the foreground leaves it buried behind another application. Users click the icon to get back to the window, so a press should activate it. Activating from a background process depends on Windows' foreground rules; the tray callback runs while the shell is processing the user's input, so calling SetForegroundWindow there is probably allowed, but I want to confirm that under test. Focus should land on the hours edit control, kIdTxtHours, the way it does when the window is first shown. A double-click also arrives as a separate WM_LBUTTONDBLCLK message, and I keep that as a no-op for a shown window so the press, not the double-click, is what moves focus.

The test starts the app, creates a plain STATIC window elsewhere and makes it the foreground, pumping messages until GetForegroundWindow agrees. Sending WM_LBUTTONDBLCLK must leave that window in front. Sending WM_LBUTTONDOWN must then make app.Window() the foreground and FocusId() report kIdTxtHours. The extra window is destroyed by a small RAII holder so a failed assertion does not leak it into later tests.